OutputFile now makes its system calls through a FileSystem, and the POSIX FileSystem reaches the result's folder with FileFolder. A FileFolder always keeps its descriptor, so the folder it found cannot be passed on as a handle the caller owns. That handover should be possible without opening the folder a second time.

Today FileFolder owns its descriptor for its whole life. Reach opens the folder, fd() lends the descriptor out, and the destructor presumably closes it. That worked while output_file-posix.cc held the FileFolder itself. Now file_system-posix.cc's ReachFolder has to return the folder as a Handle for OutputFile to keep. Lending fd() would leave two owners and a double close. Duplicating the descriptor would cost a call and a second descriptor to check for failure. So I give FileFolder a Release that hands over the descriptor with std::exchange and leaves -1 behind. The destructor then closes nothing. That needs <utility>.

Before Reach succeeds, Release returns -1, the same as fd(). The header comment should say that ownership lasts only until Release, and that the run reaches this class through FileSystem::ReachFolder. A test should check three things: Release returns the descriptor that fd() reported, fd() reads -1 afterwards, and destroying the FileFolder leaves the released descriptor open.